When the command-line tool rips a disc, it gives no per-track verdict once the job is done. The job now proves tracks against the AccurateRip database and writes a log. The CLI should print each track's result to stderr, just as the window marks each row. To make the log possible, each job track also has to carry its master name.

In the CLI, JobTracks builds each TJobTrack from a track number, the output path from TrackOutputPath and the tag values from TrackTagValues. It passes the literal "Track" twice as the master name. The job now keeps a masterName for each track and threads it through FinishTrack, probably so FinishReport can name the log after it. The window's MarkedTracks already passes the row's master text. So the CLI needs to fill in that fourth field too. I'll hoist "Track" into a local master and use it for the path, the tags and the new field, so the three can't drift apart.

TRipJob now fires OnTrackProof(track, result, problem) for every reported track after verification, and also when the job was stopped. ShowOnStderr hooks the CLI's stderr output to the other job events. I'll hook this one the same way, printing "Track%d: result" and ignoring the problem flag, since plain text has no colour to change. stdout stays reserved for the file paths from OnTrackFile, so scripts that read stdout keep working. A test should check that stdout still lists only files while stderr gains a proof line per track.